Calling posix::read_file on a FIFO that has no writer hangs. The call blocks in open() waiting for a writer that may never arrive, and no signal ends that wait, so the caller is stuck. Such a FIFO should instead read as an empty file. The call should return right away with success, empty contents, and no leaked descriptors.

posix::read_file probably opens its path with a plain blocking O_RDONLY open. On a FIFO, POSIX blocks that open until some process opens the write end. Because nothing interrupts that wait, one stray FIFO path can pin a thread forever. The most direct fix is to open with O_NONBLOCK. For a read-only FIFO open, that returns at once even when no writer exists, and a read on it then gives EOF, which is the "empty file" result we want. After the open, I need to check how the read loop treats EAGAIN. If it only sees EAGAIN from a FIFO that has a writer but no data, I may want to clear O_NONBLOCK with fcntl once the open has succeeded, so regular reads stay blocking as they do now. The existing bound and descriptor handling should stay unchanged.

The test must not hang if the fix regresses. I'll make a FIFO in a mkdtemp directory and start a guard thread. It polls a done flag for about ten seconds. If read_file still hasn't returned by then, the guard opens the FIFO for writing with O_NONBLOCK and then closes it, which releases any blocked open. The guard records that it had to do this, and that is what the test checks. The test then asserts the result is ok and empty, and that open_descriptors() matches its earlier value. The test file needs the <sys/stat.h> include for mkfifo.